Creating a pstn slot (SS7, basic-rate, cas) or an isdn / ats-qsig slot on the board gets no answer today: no factory for those create alternatives is registered at startup. The board should serve these creates like the other TDM slot types.

BuildSlotFactories touches each factory's instance() so that the singleton exists, is linked into the chain and is linked into the binary. The trunk factories are kept linked through LinkTrunkFactories. The PSTN and ISDN factories have no place in that sequence. A create with the pstn or isdn alternative therefore never reaches a factory that accepts it. I add both headers and call PstnFactory::instance() and IsdnFactory::instance() alongside the others. I keep the one-line-per-factory style rather than building some new registration scheme. Order matters only where two factories would claim the same alternative. PstnFactory::INewSlot returns null for anything that is not e_pstn, so placing it after MapFactory is harmless. I still need to check that IsdnFactory's INewSlot likewise returns null for alternatives it does not serve.

The factory sources must also be in the build. The tests should pin down that a pstn create on a slot, with a trunk slot feeding it, opens an MCC channel. They should also check that an SS7 link between two such slots comes up with "signal : activated" and then carries MSUs. Before it is in service, a userData is answered with an unsupported error.